Some lines in the secure SMTP test run past the project's column limit. These are the `start` helper that builds the `SecureServer` argument list and the "no STARTTLS offered" case in the failure table. Other sources have the same problem. They should be reflowed to the project's formatting style so a format check passes cleanly, with test behaviour unchanged.

In this test file, `start` builds a `QStringList` for `SecureServer`. Its arguments are aligned under the opening brace, so the second line drifts far to the right. In `WhatGoesWrongIsShownAndTheMailStaysInTheOutbox`, the "no STARTTLS offered" entry sits on one line that runs well past the limit because of the `SmtpDialogue::NoStartTlsText(QStringLiteral("127.0.0.1"))` expectation. Nothing is logically wrong. The formatter simply wants these broken differently: a break after `std::make_unique<SecureServer>(` with the whole list on one continuation line, and the case entry split so its last field wraps beneath the first field.

I am not restructuring anything, for example by pulling the expected text into a local. The goal is output that matches what the formatter would produce, so a rerun leaves the file untouched. The same reflow applies to the other sources: the dialogue code, the slow-server and address-window tests, and the tategaki command test. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a format check over the tree should report no differences.